The --novertexarrays option, which draws the scene vertex by vertex instead of with vertex arrays, has no check that it produces the same picture. The two paths could drift apart unnoticed. The renderer should guarantee that both modes give visually the same frame.

The TheSameFrameTwiceGivesTheSameBytes test renders the same frame twice and checks that the bytes match. It only exercises the default render settings, so the immediate-mode path behind vertex_arrays = false is never compared against the array path. I'll extend this test rather than write a new fixture, because it already holds a rendered frame `a` to compare against. I take the RenderSettings from render_settings(), set vertex_arrays to false, apply it with set_render_settings, and render again. Then I set vertex_arrays back to true so that later tests are not affected.

The two paths can probably differ slightly in rasterization or rounding, so an exact byte match is too strict. Instead I count bytes whose values differ by more than 2. I require that count to be under one percent of the buffer. The check is loose enough to allow tiny drawing differences, and tight enough to catch missing geometry or wrong colours.